Playing or checking a sound file can hang or give a useless answer. If the path is a named pipe, opening it waits forever for a writer; a folder or a device such as /dev/zero is handed to the audio library as if it were a file. Every failure is reported the same way, "can't decode … as a sound file", whether the file is missing, is a folder, is too long, or really is not sound. Callers, and the command-line player in particular, need to tell these cases apart from the header alone, without decoding anything first. Long float files should also not need a second full-size buffer while they are read.

Today DecodeSoundFile calls sf_open on the path and lets libsndfile do the opening. It then checks the header: channels between 1 and 64, a positive sample rate and frame count, and frames no more than 1<<28 divided by the channel count. After that it reads everything and returns a bool. The trouble starts at the open. A FIFO opened for reading blocks until a writer shows up, and nothing here stops libsndfile from trying. A device like /dev/zero or a directory goes the same way. Whatever goes wrong, the caller only gets false, so the CLI cannot say more than "can't decode".

I want the program to own the descriptor. I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe cannot block the open, then fstat it and accept only S_ISREG. After that I hand the descriptor to sf_open_fd with close_desc set to SF_FALSE, so I close it myself. I considered a stat on the path before sf_open, which the old code's structure suggests, but the path could change between the check and the open. It also does nothing about the blocking open of a FIFO, because sf_open would still open it in blocking mode. Checking the descriptor I actually read from avoids both problems. A small RAII class is the natural owner: it holds the fd, the SNDFILE and the SF_INFO, and releases them in its destructor on every early return.

Failures become a status enum: CannotOpen carries errno from open or fstat, NotAFile carries EISDIR for a directory and EINVAL for anything else that isn't regular, NotSound covers libsndfile refusing the file or an insane header, and TooLong is its own case. The size limit moves to a shared kMaxSoundSamples, checked as frames > kMaxSoundSamples / channels, so the CLI can quote the figure in its message. A header-only entry point, ReadSoundFileFormat, returns the status and fills rate, channels and frames. It fills them for TooLong too, so a caller can still see what the file claims. DecodeSoundFile keeps its bool result but gains an optional status out-parameter. It reports NotSound when reading yields no samples, and it leaves the output empty on any failure.

The float path currently allocates a float vector as large as the whole file next to the int16 result, tripling peak memory for big files. I'll read in blocks of 4096 frames into a reusable buffer and convert each block straight into place. The loop stops when sf_readf_float returns zero or less, and the final resize keeps whatever was actually read, so a truncated file still gives the frames that are there. The short path stays a single sf_readf_short.

Elsewhere, the CLI's play command should ask for the format first and map each status to a proper message before it spends time finding a sound server. Decoding happens later in the player, which probably needs a look to use the new status.

Tests should pin down the behaviour: a mkfifo path returns NotAFile with EINVAL and doesn't hang, the temp directory gives NotAFile with EISDIR, /dev/zero gives NotAFile, and a missing file gives CannotOpen with ENOENT. At the boundary, a stereo float file one frame over kMaxSoundSamples/2 must fail decoding with TooLong. A stereo file of exactly kMaxSoundSamples/2 frames must read as Ok, with that frame count reported.